Skeleton fitting and placement take the document plus an optional pose observer pointer. Callers can forget the observer or pass a different one, so the deformed model can silently stop following the skeleton. Posing should go through one document-bound path, making it impossible to skip.

Right now PlaceSkeleton and FitSkeletonToModel take a ModelDocument& and a PoseObserver*. PlaceSkeleton builds a record from the default pose, sets lengths with normalizePoses forced to 1, and calls ApplyPose with that observer. The shell passes &frame.Deformation() by hand. BuildSkeleton and GenerateBodyParts follow the same pattern, and ApplyPose, CapturePose and RestoreDefaults default the observer to nullptr. Any call site can therefore pose the skeleton without the deformation seeing it. The root cause is that the document and the observer travel as two separate arguments.

I'll make both functions take a Posing& and get the document from posing.Document(). Apply goes through posing.Apply(record). The save and restore of normalizePoses around SetBoneLengths and the apply stays as it is. FitSkeletonToModel forwards the same posing into PlaceSkeleton. I'm not keeping a defaulted observer, because that default is exactly the hole.

The header also needs its forward declaration changed to Posing. Callers move to frame.Posing(), and ApplyPose and CapturePose leave skeleton_posing. A test should check two things. After a fit, the observer tied to the Posing is notified. The NoModel and failure outcomes should leave the pose untouched.